The editor app bar does a full relayout every time any setting changes, even when nothing it shows has changed. It also redoes work when the papiro mode, undo or redo setters are called again with the same value. In a busy editor this costs time on every state change. The bar should only refresh when its own inputs actually change.

Right now the constructor listens to the settings bloc and calls relayout() on every emitted state, ignoring both arguments. The only setting the bar depends on is the "modo_papiro" feature flag, so I can compare before and now using the value of kPapiroFlag in settings.featureFlags. I relayout only when that value differs. If before is null there is nothing to compare against, so I treat that as a change and relayout. I prefer this to a debounce or a coalescing timer because it keeps the update synchronous and exact. The sibling files apply the same idea: the page skips render when the shown state is unchanged, and the compact toolbar redraws only when the TTS status changes.

setPapiroMode, setCanUndo and setCanRedo get early returns when the new value equals the stored one. The page probably calls these on every render. For this to be correct, m_canUndo and m_canRedo must start in step with the buttons' enabled state, which still needs a check. Tests should confirm that changing an unrelated setting does not trigger a relayout, that flipping the flag does, and that repeated setter calls with the same value do nothing.